The move-ordering test reader and the EPD reader each carry their own copy of the capped line reader, along with their own check for whether a path is a regular file. The copies are identical except for the name of the cap constant. If one is fixed and the other is not, the two commands start to treat long lines, trailing carriage returns or odd paths differently. Both commands should share one line-reading and file-check behaviour.

Right now this file keeps a private readCappedLine in an anonymous namespace, capped by MAX_FEN_LINE at 64 * 1024 characters. It reads character by character up to '\n'. Past the cap it keeps consuming the line but sets tooLong, and then drops one trailing '\r'. The EPD code has the same function under MAX_EPD_LINE and also a small isRegularFile wrapper. Here, runMoveOrderingTest builds its own std::error_code and calls std::filesystem::is_regular_file inline before opening the stream. I'll move both helpers into a shared files/text_lines.h and include it from both files. A shared header makes more sense than keeping the EPD versions and having this file reach into them, because neither file should own the other's internals. The open path will call isRegularFile(path) and otherwise keep the binary mode and the "Couldn't open file." error with code 3.

The behaviour has to stay the same in every detail. An empty file returns false right away. A last line with no final newline is still returned. Only one '\r' is stripped. An over-long line is reported once while the stream stays aligned on the next line. Both callers need to agree on a single cap, probably the same 64 KiB. Tests should cover those cases for both commands, plus a directory path being rejected with error 3.